The command-line converter treats any damaged old log as a total loss. Even when most of its contacts could be read, nothing is converted. Two other problems exist as well. If the conversion is stopped with Ctrl-C or a kill, it can leave a half-written temporary file beside the target. An unreadable source file gets a misleading message.

Wanted: a damaged but partly readable file should still be refused by default, with a clear explanation and a hint. An explicit option, `--partiel`, should convert the readable contacts and exit with a distinct status. Interrupting the converter should leave no files behind.

Today `main` checks the arguments, then runs `legacy::runConverter` into a temporary file beside the target and places that file on success. The worker child calls `convertLog` or `copyTable` and reports "done", "refused" or a bare "damaged". Any damage means failure. The conversion core is now learning to return a Partial outcome with the rows it could read and the count the table stated. The GUI asks the user whether to keep them. This command needs its own way to make the same choice. A shell loop has no one to ask, so I will add an opt-in flag, `--partiel`. Without it, a partial result is refused with `convertPartialRefused` plus `convertPartialHint`, and the temp file is deleted. With it, the file is placed and the command exits with 3, so scripts can tell a partial result from a clean 0.

The worker protocol grows in step. "partial N STATED" followed by the usual "message" line covers the partial case. "damaged 0 STATED" is sent when nothing was readable but a total was known, and bare "damaged" stays for the unknown case. The parent side in Converter turns these lines into `ChildResult::Partial` and `r.damage`. That parsing needs a look to make sure it accepts both damaged forms. The worker also takes `--nom SHOWN`, which is the name the messages should use for the new file. Without it, `copyRows` would print the temporary name in "cannot create" errors. I will rewrite the argument loop to accept `--table` and `--nom` in any order, in pairs, and return 2 on anything else.

For signals, the converter installs a `sigaction` handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag. The progress callback passed to `runConverter` returns false once the flag is set. The existing wait loop then stops the child as it would for a GUI cancel. Back in `main`, if the flag is set, I remove the temp file and its `-journal`, restore the default disposition and re-raise. The shell then sees a real signal death, with `_exit(128+n)` as a fallback. The worker ignores SIGINT, because Ctrl-C reaches the whole process group and the parent should be the one to decide how the child stops. I chose this over doing cleanup inside the handler, since file removal through Qt is not async-signal-safe.

The argument parsing accepts `--partiel` only as the first argument. Anything else still gets the usage message. I am also adding a readability probe. A file that exists but cannot be opened, and is not a directory, now gets `convertCannotRead` instead of being called "not a Jet file". Directories fall through to the existing `isJetFile` check as before.

Edge cases:
- A partial result with `--partiel` when placing the file fails still goes through the existing `placeFile` error path.
- A signal that arrives after the child finished is still honoured: the temp file is removed and we exit by the signal.
- The exit status 3 for a partial result is distinct from fail's 1.

Tests should pin down several things. The exit code and messages for a partial file need checking both with and without `--partiel`. SIGINT and SIGTERM during a long conversion, such as the 100,000-contact log, should leave no temp or journal file and end by that signal. An unreadable source needs its own case. Messages from a failed creation should name the chosen file, not the temporary one.